Three reader answers come out wrong on real files. The open-action page and zoom ignore named destinations. They follow a D even in URI, GoToR or Launch actions. They accept a page index past the last page. Tiny or absurd zooms turn into the fit-mode codes 1 to 5. PDF/A detection fires whenever the text "pdfaid:part" appears anywhere in the XMP, even in prose, comments or a longer name like pdfaid:partial. Signed documents go unreported when the signature widget lacks /Type /Annot, sits below Kids, or inherits FT from a parent. All three should follow the PDF rules. The tests should cover them.

At present `openActionDestination` takes the OpenAction, resolves it, and swaps in D from any dictionary that has one. It does not look at S. So a URI action carrying a stray D sends the viewer to a page, and a GoToR's D, which names a page in another file, is read as a page here. A name or string destination falls through `asArray` to nothing. That is why the existing case with "(named)" yields zoom 0 and page 1 even when the document defines the name. The existing tests also accept odd numbers. The table entry for 0.005 expects 0 and the entry for 0.015 expects 2, the Fit code. "[4 /Fit]" expects page 4 in a three-page file.

For the open action, the engineer wants the destination resolved the way a viewer would. A dictionary counts only when S is GoTo, missing or not a name, and it must hold a D. The D is resolved through a reference. A name or string is then looked up, first in the Names dictionary's Dests tree and then in the catalog's older Dests dictionary. A value that is itself a dictionary gives its D. The tree can loop, so I walk it with an explicit stack and a seen set rather than recursing. The test file gets a Names tree whose first kid points back to the root, so a bad walk would hang or overflow there.

For zoom, the codes 1 to 5 mean actual size and the fit modes. A real percentage must therefore never land on them. The constant `kSmallestZoomCode` sets the smallest zoom a code can carry at 6. A positive zoom below 6 per cent becomes 6. Zero, null and negative values keep the viewer's zoom, which is 0. A value like 1e30 that cannot fit also gives 0. Page indexes are 0-based. An index below 0 or at or past the page count is no page, so the answer falls back to page 1.

The PDF/A test comes next. `readDocumentFacts` does a plain `find` for the property names and then reads whatever value follows. Any mention counts, including text inside dc:description, an attribute value, a comment, CDATA, or `pdfaid:partial`. I move this into a `readPdfaClaim` helper that returns part and conformance. It scans markup properly: it skips comments and CDATA, matches the exact qualified name as an attribute or as an element with text content, trims whitespace, and keeps the first occurrence. `isPDFA` then follows from whether a part was found. Edge cases the tests must pin down include a self-closing element, a closing tag, whitespace-only content, a truncated attribute, and conformance without part, which is no claim.

For signatures, the old rules demanded /Type /Annot on the field. They also did not count a signed widget reached below Kids. Both are too strict, because widgets often omit Type and merged fields put FT on the parent. The new rule is this: a field counts if FT Sig is held or inherited and V is held or inherited and points to a dictionary with ByteRange, at any depth of Kids. An FT of another type, such as Btn below Sig or a widget below Tx, must not count. The walk needs a guard against Kids that loop back to the field.

The tests should cover every row above. That includes the named lookups through the tree, the old Dests form, and both together, plus the GoToR, Launch and URI fallbacks. The signature table gains objects 14 to 18 for inheritance two levels up, an unsigned widget, and the loop case, with the earlier expectations for "no Type Annot" and "below Kids" flipped to true.